The multi-loop programs (BPL, FFA, SCD) each carry their own copy of the per-step sequence. That sequence checks tunings, loads measurements into the model, initialises on the first step, runs the due control passes and advances the model. Each also has its own first-time loop-defaults loop and its own setpoint clamp helper. The copies have drifted in small ways: FFA's defaults have no mode field, and the clamp takes its limits in an easy-to-misread order. I want one shared implementation of these pieces, with every program behaving exactly as it does now.

Today cBPL::Step, cFFA::Step and cSCD::Step all spell out the same sequence. Each grabs theApp and checks tunings. BPL and FFA then load the current measurements into m_model. On m_bFirstStep each calls m_model.Initialise with the inputs, then m_group.InitialiseLoops, and clears the flag. Each then calls m_group.RunDuePasses with m_dTime and m_bResync, and finally m_model.Advance with the inputs, output pointers and spans. SCD differs in one respect: it never reloads the model outputs from the levels. It also sets Fss from FlowAtValvePosition(V1) on the first step. Start in all three repeats a loop assigning Kc, Ti, Td, Tf, derivOnError, autoLocal and autoRemote per loop.

I'll move the step into a helper, StepLoopsOnModel, in a new MultiLoopStep.h. It takes the group, the model, input and output pointer arrays, spans, and a flag saying whether to load outputs first; SCD passes false. The inputs become pointers rather than values. Before, the Advance input array was built after RunDuePasses, so it saw the valve positions the passes had just written. The helper has to keep that, so it reads through the pointers after the passes. BPL's Measurements() goes away, since the outputs array already lists the measurements in model order; its header declaration has to go too. The defaults become a shared cLoopDefaults with an autoLocal field, applied through m_group.SetLoopDefaults. SCD keeps derivOnError and autoRemote at false. FFA's table gains true for every loop, which matches its old hard-coded autoLocal = true. SCD builds its row inline with autoLocal true only for loop 0.

The local Limit(v, hi, lo) in BPL and FFA clamps to the upper limit first, then the lower one. So when F_air_BOT exceeds F_air_TOP, BOT wins. I'd rather use a shared LimitRange(v, lo, hi), presumably from StandardOps, with the more natural argument order. Before swapping it in, I still need to check that it applies the lower bound last, or the crossed-limits case changes silently. I'll note in the comment that BOT wins. The level feed-forward clamp to 0..spanFlow only changes argument order. FFA's fuel clamp converts the same way.

One alternative is a virtual Step on a common base class. But the three programs differ in what they do around the core: BPL and FFA compute Rairfuel, and SCD seeds Fss. A free function over the group and model keeps those bits in each Step without a class hierarchy.

SCD's ordering needs care. It must test theApp.m_bFirstStep before calling the helper, because the helper clears it. Fss is now set before the model is initialised rather than after. FlowAtValvePosition(V1) probably depends only on V1, but I'll confirm that. Also, the CheckTunings-triggered rebuilds must still happen in the right place. Those stay in each Step, ahead of the helper, as before.

The tests' own StepTo and Modes helpers duplicate the same way, so they move into a shared MultiLoopTestSupport. A test should pin down that stepping from a fresh start produces the same trajectories as before for all three programs. It should cover first-step initialisation, where the flag is cleared exactly once. It should check that SCD's levels still accumulate without reloading. It should also check the crossed BOT/TOP case in BPL's air setpoint. A BPL trend/readout test is also worth adding while I'm there.